Loading a compressed cover file unpacks it into a temporary working folder, and that folder is supposed to vanish once the load is done. When the cabinet names a file with bytes that are not valid in the local filename encoding, though, the unpacked file is never deleted, and the folder stays behind in the temp area after the load fails. Every load must leave nothing behind, whatever names the archive holds. Otherwise odd or damaged files slowly litter the user's disk.

Right now loadCoverFile makes a QTemporaryDir when cabinet::isCabinet says the file is compressed. It unpacks into folder.path() and checks for StoredName, and it throws if that name is missing. Cleanup relies on QTemporaryDir's own auto-remove, which goes through QDir. The names inside the cabinet are raw bytes, so cabinet::unpack can write a file under a name such as one starting with 0xff 0xfe. That name cannot be decoded to a QString in the local encoding, so QDir cannot list or delete it by name. The recursive removal then leaves the file, and with it the folder.

I'm turning off QTemporaryDir's auto-remove and doing the removal myself in a small RAII wrapper, UnpackFolder. Its destructor encodes the folder path with QFile::encodeName and hands it to std::filesystem::remove_all, which walks the directory by bytes and never needs to decode a name. I pass an error_code so the destructor cannot throw while another exception is unwinding, which is the usual path here since the load fails. I only remove when the dir is valid. Copying is deleted so the path cannot be removed twice. Creating the folder still goes through QTemporaryDir, so errorString stays available for the FileError message. The call sites switch to folder.dir().

The test saves a sample document and finds "data.dat" in the raw bytes. It overwrites the first two bytes with 0xff 0xfe and expects loadCoverFile to throw FileError. The test fixture's cleanup probably checks that the temporary area is empty, which is what pins down that nothing is left behind. I should confirm that check exists.